In the tax breakdown rows, the rate after "tarifa" is shown exactly as it arrives from the backend. That is either a raw number or text with a decimal point, such as "0.966%". Colombian users expect the es-CO decimal comma, "0,966%", matching how amounts and other figures appear elsewhere. Numeric rates should display with a comma. Missing rates should still show "0". Anything non-numeric should appear unchanged.

Today `filaDesglose` reads `tarifa_pct` as a QJsonValue. If it is undefined or null it prints "0". Otherwise it passes the value through `config_negocio::textoDe` unchanged and appends "%". A rate stored as "0.966" or as the number 0.966 therefore reaches the screen with a point, which is wrong for es-CO. The retenciones config modal is moving to the comma convention as well, so this row looks inconsistent.

My plan is to normalise first: turn the value into trimmed text with `textoDe`, then try `toDouble`. QString::toDouble is locale-independent and expects a point, which fits the backend's format. A numeric value goes through `cantidad::formatearCantidad` for the comma presentation. Empty text falls back to "0", which covers both null and missing values, assuming `textoDe` returns an empty string for them; that still needs a look. Non-numeric text passes through unchanged rather than being hidden.

A test should fix three cases: the string "0.966" and the number 0.966 both render "tarifa 0,966%", and a missing `tarifa_pct` renders "tarifa 0%". I still need to check how `formatearCantidad` rounds or trims trailing zeros.